When the app language changes while the desktop settings page is open, only the window title is updated. The tab tiles (local and company settings) and the page heading keep the old language's text until the page is reopened. All of them should follow the new language right away.

The lang() listener in the DesktopSettings constructor only calls initTitle(HomePages::title(8)). The tab titles come from DesktopSettingsState, which fills tabTitles once in its constructor through AppLocale. Nothing reruns that lookup, so the tiles and m_title keep the texts from the language the page was built in. The fix has two parts. First, I move the tabTitles filling out of the state constructor into a retranslate() method, and the constructor calls it so first use is unchanged. Second, the listener calls retranslate(), relabels m_localTile and m_companyTile from tabTitles, and resets m_title from getTabTitle().

I could rebuild the whole panel instead, but that would throw away the widgets and their state just to change some text. The company tile may not exist, so its relabel needs a null check. A test should switch the language and check that both tile labels and the heading show the new texts.